When the output name points to a directory, `Kembo::write()` does not fail the way other unopenable targets do. It goes on as if it could replace the directory. It should refuse up front with the usual "open fehler" message and return 1, so the caller gets a consistent error.

Today `write()` checks only that a file is open and that `aus_name` is non-empty. It then calls `mkstemp` on `aus_name + ".XXXXXX"`. For a directory that temp file lands next to the directory and succeeds. The later `stat` takes the directory's permission bits as `modus`. The failure then probably surfaces only at the final replace step, with a different message and perhaps a leftover temp file. That needs a look. The cause is that nothing asks whether the target itself is a directory.

I'll `stat` `aus_name` before `mkstemp` and bail out with `oeffnen_fehler` when `S_ISDIR` holds. That way no temp file is ever created, and no cleanup path is needed. Checking after `mkstemp`, where the `stat` already sits, would force me to close and unlink the temp file. I reuse one `struct stat` (renamed `ziel`) for both calls.

When `stat` fails because the file does not exist, the code still falls through to the umask branch. `stat` follows symlinks, so a link to a directory is rejected too.

The test should set `aus_name` to the directory path and expect a return of 1 and exactly the "open fehler" message.